The argument parser is moving onto getopt_long, and the tests do not yet guard what that could break. Options that take no value, such as --help and --version, must reject one. Abbreviated or ambiguous option names must be usage errors, not quietly expanded. One parse must not affect the next.

The Errors test in ParseArguments checks a table of bad command lines, such as two files or non-UTF-8 tag and step values, and expects UsageError for each. getopt_long brings behaviour the table does not probe. By default it accepts any unique prefix, so "--hel" would mean --help and "--hel=1" would be read too. "--st" matches more than one option name. "--help=1" and "--version=" give a value to options that take none, and "--=x" is bare dashes with an equals sign. I am adding rows for each of these so the parser has to insist on whole names and refuse stray values.

The second risk is getopt's global state, which the header now warns makes parseArguments not reentrant. A call that stops partway can leave that state where the next call would pick it up. Examples are an unknown option ("--bogus"), a short-option cluster ("-xy"), a "--" terminator, or "--step" left without its value. A new test, EachCallStartsAfresh, runs each of these and then parses "--step 2 in.txt" in the same process. It uses ASSERT on the Options alternative before reading stepText and file, so a wrong variant fails cleanly instead of throwing from std::get.